When the PipeWire daemon isn't running, the hardware layer reports an empty device list. The app then tells the user to choose an output in Sound settings. That is misleading. Reading the device list with no service should fail, so the app can say the audio server isn't running.

Right now PipeWireHardware answers getPropertyDataSize and getPropertyData for the system object's kAudioHardwarePropertyDevices straight from mirror_. disconnect() clears the mirror, so without a daemon the answer is a valid empty list. The layers above cannot tell "no devices" from "no service". I'll keep a std::atomic<bool> serviceRunning_. connect() sets it after a successful connection and disconnect() clears it, both with release ordering. The read side uses acquire ordering, because the property calls come from arbitrary threads while the writes happen on the PipeWire thread. The store comes before the mirror changes are published, so a listener that hears about the change will also see the new flag. I considered putting the state into the mirror itself, but it only models objects and properties, and a separate flag keeps the check narrow.

A small helper restricts the kAudioHardwareNotRunningError result to exactly that object and selector. Every other property keeps its mirror answer. Both the size query and the data query need the check, since readObjectIDList asks for the size first. A test should pin down that a failing size query on the device list produces the "PipeWire audio server isn't running" detail, and that clearing the fault brings back the Sound settings message.